When a folder is synced to a device, a local file whose device copy has the same size is silently dropped from the plan. It could still differ in content, so a later check has no record of it. Matching each local name against the device root also repeats work on large folders.

Today the SyncPlan constructor runs FatNames::find(root, local.name, false) once per local file, so every file searches the root listing again. A file is uploaded when there is no match or when the sizes differ, compared through quint64 because the device's size field is unsigned 32-bit. A matched file of equal size just disappears from the plan. I want those files kept in a separate same-size list so a content check can look at them. I also want the root listing indexed once with FatNames::Index, with the same false argument as before, and queried for each file.

The target path is the same for both lists: the device's own spelling when there is a match, otherwise the local name, with a leading slash. So I build one Upload value and append it to m_uploads or m_sameSize. The case-folded key is computed once and used for localKeys, and the root-file handling after the loop stays as it is. The class needs the new member and a way to read it. Tests should check that an equal-size match lands only in the same-size list under the device's casing, that a different size is still uploaded, and that a missing file goes to uploads under its local name.